The view replays the uninstall report on every later paint, so the report stays on screen even after the window is covered and uncovered. That is not the wanted behaviour. The report should appear only as the uninstall draws it during its single run. After that, paints should draw nothing: the report stays visible until something covers the window, and no paint can ever start the run again. The drawn texts should still be available in order, so tests can check what the run showed. The out-of-process test must also stop relying on a forced repaint to read the result.

Today `OnPaint` has two branches. While `runOnce_` is non-zero it calls `RunOnce`. Otherwise, if `showReport_` is set, it fills the background, sets up `ReportTextSettings` and replays `report_` through `DrawReport`. `ViewReportSink::Draw` draws each text through the shared `DrawReportText` helper and appends it to the kept vector for those replays. `showReport_` is set true in `RunOnce` before the two confirmations and set false again when either is declined. So the window can redraw the report indefinitely, which is exactly what I don't want.

The fix is to make every paint after the run a no-op. `OnPaint` opens its `PaintScope`, which still validates the region, and returns as soon as `runOnce_` is 0. The replay path then has no callers. `DrawReport`, the `showReport_` flag and its two assignments, and `DrawReportText` all go, and the drawing moves inline into `ViewReportSink::Draw`. I still push each text into `report_`, but only as a record of what was drawn; `Report()` exposes it, and its comment and the vector's name in the sink say "drawn" rather than "kept". I could instead leave `showReport_` permanently false, but dead state and an unused replay routine would invite someone to turn it back on. Removing them keeps the class comment honest. That comment now says later paints draw nothing, so the report is seen until the window is covered, and a repaint can never start a second run.

One edge case: after an early return nothing repaints the background. Whether a covered area comes back blank or keeps old pixels depends on how the window class handles erasing, and that still needs a look. The cancel path is unchanged apart from losing the `showReport_` reset. It still posts `WM_CLOSE`. A paint that arrives during a confirmation's modal loop probably hits `runOnce_ == 0` and now just returns, where before it would have filled and replayed an empty report.

The out-of-process helper must change too. `Repaint` forced a redraw to get the replayed report, and that no longer works. `WaitUntilIdle` was also unsound: the program can answer a sent `WM_NULL` before the run has begun, for example while a question's box is being torn down. The replacement polls the frame title until it contains "Ver1.10", which the run itself sets after recognition. Only then does a blocking `WM_NULL` mean the run has ended. It gives up if the process exits or patience runs out.

The in-process test should pin down three things. The first paint runs once and asks both questions. `Report()` then lists the drawn texts in order. Further paints ask nothing more and leave `Report()` unchanged. The test's name should say "runs once and never again" rather than promise the same report on later paints.